The code that writes MSP and PCX files spells out both formats as bare numbers: header offsets, header sizes, the MSP signatures, the version 2 run-record marker and record limits, the PCX count-byte flag and its longest run. The same facts describe each file format wherever else in the project it is handled, and copies kept by hand can drift apart without anyone noticing. I want each format's layout stated once, in one shared place, and the writer to use it. The files it produces must stay byte-for-byte the same as they are today.

Today the writer keeps its own description of both formats. `msp_write_header` fills a 32-byte array by raw offsets (4, 6, 12, 14, 16, 18), copies "LinS" or "DanM" into the first four bytes, and XORs the little-endian words below offset 24 into a checksum stored at 24. `pcx_write_header` does the same for a 128-byte header, writing 0x0A, 3, 1 and 1 at the start and then words at 8, 10, 12, 14, 66 and 68, with the plane count at 65. The row encoders use 0xC0 as the PCX count flag, 0xC1 for a lone counted byte, 63 as the longest PCX run, 255 and 5 as MSP record limits, and 0 as the leading byte of an MSP run record. `msp_write_map` seeks to the header size to find the line map. None of these numbers is tied to any shared definition.

The trouble is the duplication. Any other code in the project that reads or checks these formats has to agree on every one of these numbers, and it probably keeps its own copies. A typo on either side would only show up as files that do not open. So I would rather have the project describe each layout once, with named field offsets for both headers, the MSP signatures, the version 2 map offset and record parameters, and the PCX row parameters, and have the writer use those names. I keep the file's local names `msp_max_count`, `msp_min_run` and `pcx_max_run` and define them from the shared values, so the encoding loops stay as they are.

I could instead just give the file better local constants, and that would make it easier to read. But it would still leave a second copy of the layout that can drift from the first, which is the problem I am trying to fix. With `using namespace` inside each header function, the stores read almost like the format description. I need to watch for name clashes there. The MSP field called `checksum` collides with the local accumulator of the same name, so I rename the local to `sum`. The `width`, `height`, `x_res` and `y_res` field names only share spelling with members reached through `params.`, so they do not collide.

I also need to get the details exactly right. The checksum loop currently stops at 24, so it has to stop at the checksum field's offset. That value must be 24 for the XOR of the first thirteen words to still come out 0. Seeking to the version 2 map offset only matches the old behaviour if that offset equals the 32-byte header size. `pcx_encode_lone` writes the flag plus one, and the test for values at or above the flag has to stay `>=`, because a byte of 0xC0 or more still needs a count byte in front of it even for a single copy. The PCX header arrays still start zeroed, so the edges, palette and filler stay 0. The MSP aspect fields that are never written stay 0 as well.

The other half of the job lives in the shared definitions: the `msp_header`, `msp_v2`, `pcx_header` and `pcx_row` namespaces have to exist with the right values. Since the constants are shared, whatever reads these formats should probably move over to them too. That still needs a look.

For tests, the point is byte-identical output. Each header, version 1 and version 2, plus PCX, should be compared against known-good bytes. A test should check that the XOR of the MSP header's first thirteen words is 0, and that the line map starts right after the header. For rows, it should cover runs longer than 255 and 63, short repeats below the minimum run, and lone bytes of 0xBF and 0xC0 in PCX.